When a user picks a time slot on a reservation, its start and end times are not filled in. Picking a hall does not fill in its fee either. Each value has to be typed by hand, even though the slot and hall definitions already hold them. Picking a slot or hall should now bring its times or fee. Anything the user typed themselves must stay, and this must hold no matter which client writes the row.

Company databases made by the current release must get this behaviour once, safely, when opened by the new program. There must be no manual steps.

Today `reservationTrigger()` builds a plain `CREATE TRIGGER REZERVASYON_BIU`. On insert it defaults `SIL` and `REZERVASYON_ONAY` to 0. After that it recomputes the line sums and `TOPLAM_TUTAR` from the lines and collections. It never looks at `ZAMAN_TANIM` or `SALON_TANIM`. A reservation therefore gets times or a hall fee only if the client sends them. The trigger already exists so that derived values cannot depend on the client, so the defaults belong there too. The alternative is filling fields in the form, but then every other writer would have to repeat that logic.

The rule is "the choice brings its values unless the user typed their own". For times, I act only when `ZAMAN_ID` is set and is new: either inserting, or distinct from `OLD.ZAMAN_ID`. On update, the same statement must also leave both time columns unchanged. If the user sets a slot and a time together, like "slot 2, start 19:00", their time wins and the end stays empty. I read the new slot's times, and on update the old slot's times. I overwrite only when the new slot has both times, and the row's times are either both null or still equal to the old slot's.

A slot without times, like a free "Serbest" slot, therefore leaves the earlier times alone. Times entered before any slot existed stay too, such as hours from a free-hall search. In that case the old slot is null, so `ESKI_BAS` stays null and the equality branch cannot match. I reset the variables before each `SELECT ... INTO`, because a select that finds no row leaves them untouched.

The fee follows the same pattern with `SALON_ID` and `SALON_TUTAR`. I replace the fee when it is null or still equals the old hall's `FIYAT`. When `ESKI_FIYAT` is null, the comparison is unknown and a typed fee survives. Both blocks must run before the sums, because the total should include the fee just brought in.

Existing company databases already have the old trigger, so a new template alone is not enough. I switch to `CREATE OR ALTER TRIGGER` so the same text can replace it. The databases need a version to know whether that has happened. I store it in the database description with `COMMENT ON DATABASE`, behind a fixed prefix. That avoids adding a table to both schemas. `versionOf` reads `RDB$DESCRIPTION`, and anything without the prefix or with an unparsable number counts as version 1.

`upgradeStatements(kind, from)` returns the trigger for a company database below version 2, then the new stamp. A registry only gets the stamp. Both `registryScript()` and `companyScript()` end with the current stamp, so fresh databases are never "upgraded". The new `upgradeDatabase` in the data-folder code probes the version, copies the file aside, and runs all steps in one transaction. Where the registry and company databases are opened still needs a look, to call it before anyone works on them.

Tests should drive one reservation through successive updates and compare "start-end/fee". The cases are:
- pick a slot
- change the slot
- typed times survive a slot change
- times typed together with the slot
- a slot without times
- search times before any slot
- pick a hall, change the hall, and a typed fee that stays
- a fee typed together with the hall
- hall 2, then 1, then 2 again

A separate test should start from an unstamped database, check that it is upgraded to the current version with the new trigger in effect, and that a second open changes nothing.